Several markup writer tests (HTML, XML, CSV, the XSL transform and the round-trip test) each repeat the same steps: lint the output with xmllint, write the expected rows to a scratch file, then run the Python cell checker. The copies have drifted apart and are tedious to maintain. The check should live in one shared place so every test checks output the same way.

In the HTML writer fixture, ExpectCells runs "xmllint --html --noout" on the page and expects rc 0 and empty output. It then writes ExpectedRows to an "expectedN" file and runs markup_cells.py in html mode against it. The XML fixture, the CSV helper, the XSL test and the round-trip test all spell out nearly the same sequence, but with small differences. The round-trip test never checks that xmllint is silent, the XSL path runs no lint at all, and the failure messages differ. I'll move the sequence into one inline helper in the peers header, next to RunPeer and PeerScript, so all the callers use it.

The helper takes the kind, the path, the rows, the scratch file for the expected rows, and an optional string of lint options. With no options it skips xmllint, which fits CSV. The HTML test passes "--html". The XML test passes "--valid" or an empty string. An empty string still runs a plain lint, which matches the old XML behaviour. For the HTML case I keep the same check: rc 0 and no output at all. The header will need gtest included. I can't be sure WriteFile is visible from the header, so the helper writes the file itself and asserts that it opened. A good test would pin down that a page xmllint warns about still fails, and that a cell mismatch still reports the path.